Opening the port blocks the main window. When the target is slow, such as a server that takes time to answer, the UI freezes until the open succeeds or fails. Opening should run in the background. The status line should show it is connecting, and the user should learn how it ended. Closing the app mid-open should still shut the port down cleanly.

Today the port is opened synchronously. ReconnectWatch::Look calls SetPortOpen(true) inside a try and handles PortError there. SendButton_Click returns early unless session_->OpenForSend() says the port is ready. Form_QueryUnload closes the port only if PortOpen() is true. With a network target this stalls the event loop. I want the port to expose Open and Close that do not wait, with Opened and OpenFailed signals. PortSession gains a Connecting state and a ConnectFinished signal. The main window connects ConnectFinished to ShowConnectResult(result, false), so the user sees the outcome whenever it arrives.

At exit, a plain PortOpen() check misses an open that is still under way, so Form_QueryUnload should call session_->Shutdown() and let the session cancel or close whichever it finds. The send path takes its bytes and display mode at click time and hands OpenForSend a callback to Transmit. The tests that called SetPortOpen move to Open and Close. Tests should pin down that a click made while the port is opening sends what was clicked once the port opens. They should also check that a failed open reports its reason only when it changes, and that shutting down mid-open leaves no port open.